Emptying the work folder before a run must keep the staging records folder, because it tells the next run what a killed copy left. Today TaskThread walks the folder itself with its own fallback. The tree-removal helper should be able to spare one named entry, so that this cleanup is done by the helper in one place.

Today FileTool::RemoveTree(folder, removeSelf) looks at what kind of path folder is and lists its entries, folders first and by name. It removes each entry, going down into subfolders with removeSelf true. It has no way to leave an entry alone. For that reason TaskThread::EmptyWorkFolder lists the work folder itself and skips StagingJournal::RECORDS_FOLDER. It calls RemoveTree on each other entry and then falls back to QFile::remove. The helper already handles plain files through QFile::remove, so that second walk repeats it.

I will give RemoveTree a kept-name argument. It defaults to an empty QString, so the current callers work as before. The skip only applies to the top level: when the helper goes down into subfolders it passes no kept name. EmptyWorkFolder then calls RemoveTree(m_workPath, false, RECORDS_FOLDER) when the folder exists and creates it when it does not. After that, the QFile include there can probably go. A test should check three things: a top-level records folder and everything in it survive, a nested folder with the same name is still removed, and an empty kept name removes everything.